The benchmark and the sample-judge test both check whether a sampled table reaches an observed pair's statistics. To do that, each one builds a throwaway StatisticMatrices with a single pair. Each also repeats, in its own copy, the steps that turn a fourfold table into observed kappa, standardized kappa and likelihood ratio. The judge's exact fallback path has a third copy of the kappa comparison. I want one shared way to compare a table against observed statistics, and one shared way to compute a table's observed statistics. That way the fast judge, its test and the benchmark cannot quietly drift apart from the reference comparison.

Today SampledTableReaches takes a StatisticMatrices, a row width and a pair (i, j), and reads the observed values at the upper index. The benchmark fakes this. It keeps a StatisticMatrices whose Kappa, StdKappa and L vectors hold four zeros, with the pair (0, 1) at index 1. For each table it writes that table's observed values into slot 1 before the call. The test's Straightforward helper does the same thing with fresh vectors. Both files also copy the computation of observed statistics: margins, kappa, standardized kappa, then L on the table with 0.5 added against its expectation. SampleJudge has a third copy of the kappa path, plus a private FullLikelihoodRatio that repeats AdjustedLikelihoodRatio. The duplication is the real risk. The judge is correct only if it matches the reference comparison exactly, down to float versus double casts, and a hand copy could differ in one cast without anyone noticing.

I am pulling the comparison out of the matrix-indexing wrapper. The core becomes TableReaches(observed, x, counted), which compares against an ObservedStatistics directly. SampledTableReaches stays as a thin wrapper that builds the ObservedStatistics from the upper-index entries, so its existing callers keep working. AdjustedLikelihoodRatio leaves the anonymous namespace so the judge can call it instead of its own copy. The judge's fallback then calls TableReaches for kappa and standardized kappa, and keeps its own likelihood_ratio decision. Computing observed statistics moves into a shared test helper, testing::ObservedStatisticsOf, in support/observed_statistics.hpp, which both the benchmark and the test include instead of statistic_matrices.hpp.

Behaviour should not change. The casts stay as they were: kappa is a float compared to a float, and standardized kappa and L are doubles compared to the observed floats cast to double. The test should keep checking that SampleJudge::Judge agrees with TableReaches on every table of small networks, including thresholds one float step either side of each observed value.